The hand-over between supervisor versions has a race. The new version stops, uninstalls and deletes the previous version and only then deletes the hand-over file as its success signal. Meanwhile the previous version, if its wait for that signal runs out, rolls the new version back. Both sides can end up acting at once and tearing each other down. Exactly one side should win. If the new version loses, or cannot take the file, it should leave the previous installation untouched and stand down. A hand-over that was interrupted part-way should be completed on the next start.

Today `cleanupOldService` reads prev_supervisor_version.txt, runs the previous executable with `-service stop` and `-service uninstall`, removes that version's directory and cleans up its entries. Only at the very end does it delete the file, which is the signal the previous version waits for. Deletion goes through `env.remove_file`. It is tried five times with growing pauses, and if it never succeeds the failure is only reported. The function returns a plain status, so a caller cannot tell "carry on" from "back off". The previous version's rollback looks at the same file at the end of its wait. Nothing orders the two, so the old side can roll back while the new side is killing the old service, and each can undo the other.

The fix I want is to make the file itself the lock. Whoever first renames prev_supervisor_version.txt owns the outcome. The new version renames it to prev_supervisor_version.confirmed before touching anything of the previous version. The rollback renames it to prev_supervisor_version.rollback. A rename is atomic, so only one of them can succeed. That fits better than keeping deletion as the signal and adding timing margins, which would only narrow the window. The claim goes behind an injectable `env.claim` wrapping `platform::ClaimByRename`, which reports whether this caller won. The function then returns `HandoverOutcome`: `kProceed` or `kStandDown`.

Several edge cases shape this. A `.confirmed` file found at start means an earlier hand-over claimed the file and then ended. Its version is read from that file and the same stop, uninstall and remove steps run to completion, with a warning that a claimed hand-over is being completed. A `.rollback` file needs the single-instance lock to tell live from stale. If the lock is held, the previous version is mid-rollback and I stand down. If nothing holds it, the rollback died, so the file is leftover; I remove it and proceed without running anything. If the claim itself keeps failing, I still retry with growing pauses and keep the existing attempt log text. But an unclaimed file means the previous version will roll us back, so the result must be stand-down with nothing stopped or cleaned. Previously the cleanup went ahead anyway.

Callers of `cleanupOldService` change too, since they now get an outcome to act on. The program's start-up presumably has to stop on `kStandDown`; that needs a look. The rollback path in the previous version has to claim by rename as well. Both probably share the file-name constants.

The tests need to pin down ordering, not just end state. I'll add a `Files()` helper listing which of the three names exist, and wrap `env.run` to record that list at each command. Both commands must see only "confirmed", so the claim happens first. Afterwards none of the files remain. The service test runs twice, once fresh and once resuming from a `.confirmed` file, and checks the right log line in each. The success-signal message appears only in the fresh case.

A new test holds the single-instance lock as the previous version would. It covers the rollback winning in two ways: an `env.claim` that renames to `.rollback` first and then attempts ours, and a `.rollback` present at start. Each must stand down with no runs, no cleanup, the old executable intact and only "rollback" left. After the lock is released, a lone rollback file must be cleared with a proceed outcome. The retry test switches to a failing `env.claim` and expects five attempts and a stand-down with nothing run or cleaned.